The SEPA writer's tests only feed it pays that are read whole, up front. The bank tool reads them differently: it steps forward through the selection one row at a time. Nothing checks that the file is the same when the pays are read that way. Nothing checks what happens when another workstation saves a pay while the run is still reading. In that case the header's count and totals could describe a different set of pays than the transfers below them. That file would be wrong, and the bank would reject or misapply it. I want the tests to pin down both behaviours for every golden bank case.

Today the fixture's `Run` builds its pays with `db().Query` from an inline SELECT. It joins TeachersPay to TeachersMaster for 2026 and orders by surname, name, father's name, RegNo, relation, year, month and PayId. The recordset arrives fully read, so the writer always sees one fixed set of rows. The golden tests compare the output to hand-written files and the schema. They never exercise the forward, row-at-a-time reading the bank tool actually uses.

This matters because a SEPA file has a header with a count and totals, followed by the individual transfers. If the writer walks the pays once for the header and again for the transfers, a forward read might re-run the selection between the two walks. A pay re-saved elsewhere in that gap could then appear in one part and not the other. Whether the writer keeps a single state across both walks still needs a look. The test should show it either way.

I move the SELECT into a file-level constant, `kSepaPaysSql`, so that `Run` and the change-during-run helper use exactly the same selection. I add a `forward` flag to the fixture, defaulting to false. `Run` then picks `QueryForward` or `Query` over that constant. A flag on the existing fixture is simpler than a second fixture, and it keeps the golden tests untouched. The other bank writers and the tax run get the same pattern, built on the shared `WriteAroundAChange` and `ResavePayElsewhere` helpers.

The new test loops over `kGoldenCases`. For each case, it first writes with a whole read and keeps the bytes. It then sets `forward` and requires byte-identical output. Next it hands `WriteAroundAChange` the database, `kSepaPaysSql`, a write lambda, and a change that re-saves `payB` from another connection through `ResavePayElsewhere` with 5000. The helper reports `tried`, `before`, `after` and `during`.

The assertions guard against a test that passes without testing anything. `tried` must be true, meaning the change really fired while the selection was being read. `before` must differ from `after`; as the test's comment puts it, there is a cent more to pay, and that must show in the file. Otherwise an unchanged file would trivially match. Finally, `during` must equal either `before` or `after`, never a mix, and the bytes are printed on failure so a torn file is visible.

A few edge cases need care. The write lambda must reread the file from the bank's folder each time, so that every comparison sees the latest output. It must also still expect the outcome kind to be `Written`. The database path and the pay id are captured before the change lambda runs, because that lambda opens its own connection. Running this across all golden cases covers every bank format's own header layout, not just one.